Opening a project is slow for large projects. Attaching a project to its folder reads every node's file text at once, so the window waits for every file, and the project then holds all of those texts in memory even when most are never looked at. Texts should be read only when something needs them. Reopening a project in another folder must still refresh any text already read. A document that is malformed or too large must still be rejected as before, and an old project without a README must still get one.

Today setProjectURL sets localPath, moves the current directory into the folder, and then loads every node's text. Reading the document also runs in two steps: fromDocument parses the bytes into an nlohmann::ordered_json and passes that tree to decode. decode checks each key, builds the nodes through ProjectNode::decode, and schedules the README creation when there are roots but no docs root. I am moving the document reading into a separate reader, readProjectDocument in ProjectDocumentReader.h. fromDocument will copy the fields it returns into a new project. decode is then no longer needed in the public interface. The README scheduling moves into a private addMissingREADME so that fromDocument stays short. Any caller of Project::decode has to move to fromDocument, and I still need to find those callers.

For the texts, setProjectURL will call ProjectNode::deferTexts instead of loadTexts. A node that already holds a text it read from a file (json present and not holdsRecord) is read again at once, because the folder may have changed. A node with a file but no text becomes textPending, and setJson clears that flag once the text arrives. I am marking nodes as pending rather than clearing texts that were already read, because a text that is shown or edited must follow the new folder. Record texts come from the document, not from a file, so they are left alone.

Tests should cover these points. After setProjectURL, nodes never read have an absent json and textPending set. A node read before is read again from the new folder. fromDocument still throws ProjectDocumentError for malformed JSON and for bytes over maxDocumentSize. The README is scheduled only when the project has roots and no docs root. The header comments describing construction need to name fromDocument instead of decode.